Opening a serial device that another program holds through a UUCP lock file or an advisory lock still goes ahead. The open raises DTR and RTS, which can key a transmitter. Those lines are lowered only when the claim succeeds. The open should refuse whatever can be seen beforehand and drop the lines immediately otherwise.

At the moment `PosixSerialLine::open` asks `m_claim.userOf` before opening, and nothing more. A lock file or a kernel advisory lock is noticed only after `::open` has raised the modem lines. `lowerControlLines` runs only in the branch where the claim succeeded, so when `heldElsewhere` reports the device as held, DTR and RTS are left raised. The fix is to call `checkUnopened` before the open and to lower the lines right after the descriptor exists, before the claim is asked.

`checkUnopened` currently calls `userOf` itself. Reusing it as it stands in `open` would scan the open files twice, so I want it to check only the lock file and flock. `probe` then calls `userOf` before it, to keep returning EBUSY for a device held open elsewhere. The header comment has to say that open files are now `userOf`'s job. Any other callers of `checkUnopened` still need a look. A failure such as ENOTTY now also comes back through `failure(held)` without opening. Tests should pin down four things. A lock file or flock makes `open` fail with EBUSY without the device being opened. `probe` still gives EBUSY for a device another process has open. The control lines are lowered even when the claim fails. `checkUnopened` alone no longer reports a device that another process merely has open.